Flattening a cut-out over the background only handles an object drawn at its own pixel size from a whole-pixel point. Once the user has resized or turned the object layer, the merge ignores that. The canvas is not grown to fit what is actually on screen, and the result does not look like the view. Merging should produce exactly what is shown: the background unshifted, the object placed, sized and turned, and the canvas widened to hold all of it.

Right now MergeObject plans the canvas with PlanMerge from QRect(at, object.size()). It fills it with `fill`, translates a QPainter by minus the merged top-left, and draws the background and then the object image. It only knows a position and the bitmap's own size, so a layer's Size and Rotate never reach it. An enlarged object is drawn at its bitmap's own size, and a turned one is drawn upright. The canvas grows by the bitmap's rectangle, not by what is shown.

I want a layer-based merge. First I compute the shown rectangle from the bounding box of LayerCorners. I floor the left/top and ceil the right/bottom, with a 1e-6 tolerance so whole-pixel placements do not gain a pixel from floating noise. The right/bottom take minus one because QRect corners are inclusive. I feed that rectangle to PlanMerge and paint the background at minus the merged top-left on an RGB32 canvas filled with `fill`. Then I shift a copy of the layer by the same offset and composite it with MergeLayers. That way the merge probably uses the same transform and blending as the view, rather than a second QPainter path. MergeObject then just wraps its bitmap as an ARGB32 layer at its own size and delegates, so old callers keep working. A null background returns an empty image. A null bitmap or empty size gives an empty shown rectangle. I still need to check that PlanMerge then leaves the background size alone.

The header gains the ImageLayers include and the two declarations. The tests should cover an unchanged placement (the canvas stays 80×60), an enlarged object past the corner (the canvas grows to 110×70), and a 90° turn of 40×20 at the origin. That turn shows as (10,-10,20,40) and grows the top. In each case, the middle of the shown rectangle must be object-coloured and the background's own pixel at (79,0) must be unshifted.